Every wall element still recomputes its along-facade Cp factor from scratch. That factor is the angle-table polynomial times the ZH band multiplier. Yet within one ZH band, at a given angle and XL, the result is always the same, so elements in the same band of the same facade repeat the same table lookups. The walk should be able to share that factor among the heights of a band, including across a sweep of directions. The results must stay exactly as they are now.

Right now LeewardAngleFactor does two things in one call. It works out the ZH band with BandIndex over 5·(ZH−0.6)+2, clamped to 3 bands. Then it looks up the polynomial for the angle magnitude and XL, using 1−XL for negative angles. LeewardBandMultiplier also goes straight from ZH to one of 0.86, 0.83, 0.73, 0.64, 0.61 through a chain of comparisons. Because ZH goes into both steps, a caller can't tell that two heights give the same factor. That makes the result impossible to cache by band.

My plan is to split each function into a band step and an evaluate-from-band step, and keep the old entry points as thin wrappers so existing callers don't change. The angle factor gets LeewardAngleBand and LeewardAngleFactorInBand. The multiplier gets LeewardMultiplierBand, returning 0–4, and LeewardMultiplierOfBand, which indexes a 5-entry constexpr array; that needs <array>. The comparisons have to stay as they are: ZH < 0.2f, and so on, with each band including its lower bound. A NaN ZH fails every test, so it lands in band 4 and still gets 0.61, the same as today. The windward side gets the same split. In the leeward model, LeewardAlongBand packs angle band × 8 + multiplier band into one int so the facade cache can use it as a key. I could have cached by ZH directly, but that would miss most of the sharing.

Tests should check that the wrappers match the two-step forms for ZH at the band edges 0.2, 0.4, 0.6 and 0.8, just below each edge, and for NaN. The packed along band also needs to decode back to the right pair of bands. LeewardMultiplierOfBand assumes it gets an index from 0 to 4, so callers must only pass values that came from LeewardMultiplierBand.